The register writer keeps its own private rule for turning an operator's signed detune into the chip's 3-bit code, separate from the project's shared detune conversion. Two copies of this rule can drift apart. Detune should be encoded by the one shared rule everywhere, so written patches agree with the rest of the code.

Right now `write_operator` relies on a local `detune_code`. It clamps `op.DT` to -3..3 and returns the value itself when it is non-negative, or `4 - dt` when it is negative, which sets the sign in bit 2. That code goes into bits 4–6 of register 0x30 + 4·slot, with `MUL & 0x0F` in the low nibble. The shared `code_from_detune` probably does the same job, so I'll delete the local helper and call the shared one. Its return type seems to need `static_cast<int>` before the shift.

One thing I must check is that `code_from_detune` clamps out-of-range detunes the same way the local helper did. Unlike MUL, the detune field isn't masked here. A raw value of 8 or more would spill into bit 7. A test should write the 0x30 byte for every detune from -3 to 3 and for values beyond that range, such as ±5. The expected codes are 0..3 for non-negative detunes and 5..7 for -1..-3, with MUL staying intact in the low nibble.